When a part fails halfway through applying, or the updater is killed mid-run, the part's files are left half-updated. This needs fixing. A part marked for rollback should end either fully applied or exactly as it was, with its content, stamps and attributes intact. A later run should also clean up what a killed run left.

Right now ApplyPart tests the version range, writes entries, deletes the listed files and writes VRESULT. On a write or delete failure it returns false without VRESULT, but whatever was already replaced or removed stays that way. Nothing in RunUpdate looks at what an interrupted earlier run left behind. I'll declare a RecoverInterruptedPart in this header beside CheckTargetFolder. RunUpdate calls it for every part after the target-folder checks and before entry verification, because that verification reads the installed files. It returns false, after logging what remains, when something cannot be undone. For a part with rollback, I'll extend ApplyPart's contract to say that every change has been undone when it returns false.

In the implementation, a journaled part keeps each file before replacing it. It notes new files and folders, keeps listed files instead of deleting them, and still refuses read-only ones. It stops at its first error. Tests should snapshot the content, stamp and attributes of the whole target tree. They should fail at each step, including a folder sitting where a file belongs, and assert the tree is unchanged afterwards and that none of the updater's own files remain.